The frequency view has only a grid of counts and a line under it about whether the numbers are even. You cannot see at a glance which numbers, pairs or triplets are drawn more or less often than chance would explain. I want a chart to the right of the grid. It should show the counts as bars over the band that holds 95 % of the counts of fair draws, with the expected count marked. Bars below, inside and above the band should be told apart.

Singles and extra numbers appear in number order. Pairs and triplets are too many to show, so only the most frequent ones appear. The chart should follow the language and the mode buttons.

Today the form holds the grid, the model, the uniformity tests in FTests and the item count in FItems. SetMode clears these and ShowChance redraws the sentence under the grid. The chance eras behind the rows are not kept on the form, and a band needs them. The standard deviation of a count under fair draws is the square root of the sum of Draws·p(1−p) over the eras, the same way z is measured. So the form has to keep an FEras list for the rows shown, and SetMode must clear it along with FTests and FItems.

I place a QChartView beside the grid with three stacked QBarSets, one each for below, within and above the band. A bar's count goes into the one set that matches its position, and the other two hold 0 there, so colour follows position without drawing each bar by hand. I use a stacked series and not three bar series side by side, so that each bar keeps a single slot. Two line series edge the band and one marks the expected count. Each takes two points per bar, from bar−0.5 to bar+0.5, because the expected count can differ from number to number. The low edge is clamped at 0. Pairs and triplets are far too many, so I show only the most frequent ones, capped by ChartTopCount at 30. FChartRows records which grid rows the bars show. BuildChart runs on mode change and likely again when rows arrive. RetranslateChart runs from ApplyLanguage. ShowBarTip gives hover text.

The test should click each mode button. It should check that there is one bar per row for singles and extra numbers, and 30 bars in descending count order for pairs and triplets. Each bar's three sets must sum to the count and sit in the right set against the band. The expected line and the band edges must match 4p and 1.96 deviations, and for singles and extra numbers at least one count should fall above the band.